The Wizards menu has "Change Battery Life" and "Insert New Calibration Constants" items, but neither runs as a step wizard the way the RF, COM port or directory-conversion items do. Both should open in the shared wizard panel with their own title and step captions. They should insert and connect the recorder in wizard mode, and the battery wizard should write the new battery life to the recorder.

This header keeps one TWizardHandler per menu wizard in TStepWizards and declares a Register function for each (ConvertDirectory, ComPort, Rf). The constants and battery flows already exist elsewhere as step lists (CreateNewConstantsWizard, BatteryLifeWizardSteps), but nothing turns them into handlers. So I am adding NewConstants and BatteryLife members and two Register functions. They take the parts the main window fills in, TConstantsWizardParts and TBatteryWizardActions, which is why this header now includes their headers. I am not hard-coding those steps in the wizard module because the insert, connect and restore actions belong to the main window. Passing them in keeps the dependency pointing one way. In the implementation, a small template wraps each step's int-returning Run into a TWizardStep and collects the captions. A missing Run yields 0, which ends the wizard. The RepeatWizardCaption and RepeatWizardText constants go away here. Any remaining users of those two constants still need checking so nothing breaks.

The menu rows for both items also need Frame, like the other wizards. The main window then registers both wizards at start-up. A test should check that each handler hangs on the right action, plus its title and caption list. It should also confirm that steps 1 and 2 insert and connect in WizardMode, and that the battery write step calls the sleep-mode runner and returns 0 when that runner fails.